When a setup upload ends with the message naming delays that could not be converted, the live panel behind that message still shows the amplifier as it was before the run. For example, it may still show the "bypassed" text, an old active setup or an old delay grid. The message should stand over the live face as the run has actually left the amplifier, so the user sees the current state while reading it.

Today runSetups() gathers the names of unconvertible delays in `unconverted` and shows the warning itself, at its own end. sendSetups() sets clock.keepPainted around that call. The live face is probably only brought up to date once the whole upload returns, so the box appears over a stale panel. The fix is to move the message out to sendSetups(). runSetups() returns the wxString of delay lines. sendSetups() brackets the run with host.beginLiveUpload() and host.endLiveUpload(), clears keepPainted, lets endLiveUpload() refresh the live face, and only then shows the warning if the string is non-empty. Handing the string back is better than asking the host to refresh from inside the loop, because it keeps one refresh at one point. The header comments for both functions need updating to match.

A test should catch the state at the moment the message hook fires. It should check that the bypass text is hidden, the delay grid is shown with the values that were sent, and the active row has its green image and name. It should also check the exact message text, for example "Channel 3 output".